Rows carved from an older version of a page are labelled vaguely. Unless a log frame number is known, a row reads only "older" or "the main file under the log, or a former leaf". The label should name the actual source: the main file under the log, an interior page's leaf past, or another table's page. Reviewers need that to judge the row.

Today VersionLabel and VersionWords pick the OlderPage wording only from whether p.frame is non-zero. So the main file's page under the log, an interior page's former-leaf free space and another table's page all fall back to the same "older" text. RecoverTable knows which of these it is carving as it goes. I'll record that on Provenance as an explicit kind of older version, alongside the frame. Inferring it from frame and page alone can't tell the three non-frame cases apart. The carver gets the kind set before each pass and reset to None afterwards. Stale frames keep their own RowSource and get None.

In the label test, the `with` helper builds OlderPage rows that have a frame. Those now need the older version set to LogFrame, because the frame alone no longer selects the log-frame wording. I'll also add a case for a main-file gap on page 12 at offset 420. It should read "main file gap p.12 @420", and its details should say "under the log's frames". That pins down that the main file is named and not just called "older".